The host's own machine name is read through Qt's networking module in the app, the command-line session and the tests, even though nothing here does networking. We want that name taken from Qt Core instead, so the networking dependency can go. The stored "domain" value must stay the same.

Today this test builds an app directory whose settings key gets "5" set to QHostInfo::localHostName() and "6" set to the administrators' group or "root". The same host-name lookup appears in modMain's CreateExternalObjects and in CtlSession, where it is handed to DomainDirectory, and in frmSetup::loadDomains as the first combo entry. All of them depend on the networking module only for this one call. My understanding is that QSysInfo::machineHostName() gives the same value, so I switch every caller to it and the include from QHostInfo to QSysInfo, keeping the include lists alphabetical.

The main risk is mixing the two sources. If a test writes the domain from one call and DomainDirectory compares against the other, a machine whose names differ could fail to recognise itself. So I change every caller together: the app, CtlSession, the setup form, the benchmarks and the tests. Other places, and the build's link against the networking module, probably also use it and still need a look before dropping it. The tests should still show that a first run with the domain set to this machine's name is treated as local.